While a send to the board is still waiting for the link, a second send press is not turned away, and a press that talks to the board can have a background poll start during its pauses. Refuse the second send with a warning, and keep polls out of a running press.

Today `savetoboard` just calls `sendAtPress({}, {})`. When `form6()` is idle, `sendAtPress` runs the `first` step and then `sendAllNow()` directly. The waits inside that work probably pump the event loop, and the command machinery tracks command loop levels. So a poll can start in one of those pauses and interleave with the board traffic. I'll hold a `command::AsCommand` guard for the whole idle branch. Because it is scoped, it covers `first`, the send and any early exit without my having to list each path. Marking this one call site is simpler than making every poll check for a send in progress.

For the second send, I'll add `refuseSecondSend`. It returns false unless `online == 1` and `form6().taskWaiting()`. In that case it shows the `kSecondSendRefused` message with an Ok button and an exclamation icon, and returns true. The send handlers still need to call it first; I have to check which ones. Tests should pin down four things. Online with a task waiting gives exactly one dialog and no second queued send. Offline gives no dialog and returns false. Online with no task waiting also gives no dialog and returns false. And no poll begins inside `sendAtPress`'s waits.